The URL parser refuses any host that contains non-ASCII characters, and it does nothing with "xn--" labels. Internationalized domain names therefore fail to parse, even though the standard it follows accepts them. Callers also cannot tell what kind of host they got (domain, IPv4, IPv6, opaque or empty), cannot tell an opaque path from a hierarchical one, and have no way to get the path as segments. The parser should handle internationalized domains as the URL Standard describes and report these facts, so that other programs can use it in place of their own parsers.

Today parse_host handles a special-scheme host by percent-decoding it, refusing any byte at or above 0x80, and lower-casing what is left. That last step stands in for domain-to-ASCII, and the comment says outright that there is no IDNA support. Punycode labels go through unchecked, so a malformed "xn--" label is accepted as plain text. The function returns only a string, and the host's kind is lost. Url::serialize has a similar gap for paths: it cannot tell an opaque path from a hierarchical one, so a path that starts with "//" could get the "/." prefix even when it is opaque.

For domain-to-ASCII I'll use ICU's UTS 46 converter with CheckBidi, CheckJoiners and nontransitional processing, as the standard requires, and with beStrict false. In practice "not strict" means ignoring the empty-label, label-length, domain-length, leading-hyphen, trailing-hyphen and hyphen-3-4 errors while treating every other error bit as failure. I'll open one converter per process and keep it in a function-local static with a deleter. ICU permits concurrent use of a UIDNA, so it needs no lock. If opening fails, the host fails. Most hosts are plain ASCII with no punycode label, so those keep the cheap path and are only lower-cased. Any non-ASCII byte, or any label that starts with "xn--" in any case, goes to ICU so the label gets validated. The output buffer starts at four times the input size plus 64, and one retry on U_BUFFER_OVERFLOW_ERROR is enough because ICU reports the length it needs. After conversion, an empty result or any forbidden domain code point is still a failure, and "ends in a number" still sends the host to the IPv4 parser.

Percent-decoding can produce bytes that are not UTF-8. The standard decodes those as U+FFFD, which UTS 46 then rejects, so checking is_valid_utf8 first and refusing gives the same result without a lossy conversion. I'll also reject input that is not valid UTF-8 at the top of run_parser. That needs a shared is_valid_utf8, so I'll give it its own header in the deskview library. The programs that carry their own copies can probably drop them and call this one, but each of those still needs a look.

To keep the kind, parse_host will return a small Host record holding a Url::HostKind and the text. Brackets give ipv6. An opaque host is empty or opaque depending on what comes out of encoding. A special host is ipv4 or domain. The file state sets an empty host, and "localhost" maps to empty there too. parse_url copies the kind into url.host_kind, sets has_opaque_path when the path is opaque, and serialize adds "/." only for hierarchical paths. I'll also add Url::special(), and Url::path_segments(), which splits the hierarchical path after its leading slash and returns nothing for an opaque or empty path. This works because a literal slash inside a segment is always percent-encoded.

Edge cases to keep in mind are mixed-case "XN--" labels, a decoded "%80" in the host, a Unicode host that maps to a digits-only form and so takes the IPv4 route, and labels with hyphens in positions three and four, which must still parse.

Tests should cover a Unicode host becoming punycode, an invalid "xn--" label being refused, upper-case ASCII being lower-cased, invalid UTF-8 in the raw input and in the percent-decoded host being refused, a host with a leading or trailing hyphen being accepted, host_kind for each kind, has_opaque_path on a scheme like "mailto:", and path_segments on an empty path, a trailing slash and an encoded "%2F".